The check program that runs the registered camera filter under Wine's DirectShow covers only discovery, the capture pin, IAMStreamConfig and streaming at a set rate. It never exercises the camera's other interfaces through the real Windows headers. Those are the picture controls on the filter, stream control on the pin, the source flag, and the property pages the filter and pin list. A mismatch between our own declarations of these interfaces and the real ones would therefore go unnoticed. The program should call each of them as a Windows client would and report whatever disagrees.

Right now the program finds the camera in the video input category and checks its single output pin. It checks what IAMStreamConfig reports and refuses, sets a frame rate with SetFormat, and streams through Wine's graph. That proves the formats work end to end. Everything else our platform's camera offers is only tested against our own headers, for example the StreamControl unit tests. If a vtable slot or a struct layout in our declarations drifted from the real ones, a real client would call the wrong method and nothing here would catch it.

This program is compiled against the real dshow.h, so it is the place to check layout. I'll add a CheckOtherInterfaces(camera, pin) step and call it right after CheckPin and before the IAMStreamConfig block. The outcome of each check goes through the existing Check helper, so failures still get counted and printed.

For IAMVideoProcAmp, I query it on the filter and ask GetRange for brightness. I want a range with min < max and flags of VideoProcAmp_Flags_Manual. I then Set the maximum and Get it back. A Set of max + 1 must fail. Gamma must return E_PROP_ID_UNSUPPORTED. Afterwards I restore the default value so the streaming check later runs with an unchanged picture.

For IAMStreamControl, our interface currently has only StartAt and StopAt. That leaves the real header's GetInfo slot with nothing behind it, so our declaration needs GetInfo and the AM_STREAM_INFO struct with its flag values. BasePin also has to record the start and stop cookies and the send-extra choice that it currently ignores. The check sets start 10 with cookie 3 and stop 20 with cookie 4, then reads them back. I compare only the START_DEFINED and STOP_DEFINED bits. The DISCARDING bit depends on the filter's stream time, and the filter isn't running at this point, so that bit would make the check fragile. A new StreamControl unit test covers the full flag set, including DISCARDING while stopped. Computing the stream time for that bit means BaseFilter must actually keep the clock from SetSyncSource and the start time from Run, instead of discarding them. When done, I clear both times with null StartAt and StopAt, so later samples pass during streaming.

IAMFilterMiscFlags is new to our headers. It needs its GUID, its declaration, and its interface registration. The filter probably also needs to implement it, which I still have to confirm in the camera's class. The check is that GetMiscFlags returns AM_FILTER_MISC_FLAGS_IS_SOURCE.

For the property pages, CheckPages mimics what Wine's property frame does. It gets ISpecifyPropertyPages, requires exactly one CLSID, and creates that page with CoCreateInstance in-process, which tests the module's class factory too. It then calls SetObjects with the object and GetPageInfo, and expects a matching title and a nonzero size. I expect "Video Proc Amp" for the filter and "Stream Format" for the pin. The edge cases are resource handling: free pszTitle and pElems with CoTaskMemFree, and detach with SetObjects(0, nullptr) before releasing the page. If GetPages fails or returns a different count, I report once and release what I hold.

The BasePin name type is also switching from std::u16string to WString. That is a side change in the same area, and it doesn't affect these checks.